The host-session tests take too long and start more mixer processes than they need to. Each test launches its own mixer run of several seconds, and two of them (host requests turning into mixer events, and either side leaving first) repeat ground that is probably covered elsewhere. The transport test also leaves the moment the mixer closes its panel implicit. I want a leaner suite with fewer mixer launches, the language-module setup kept on a test that still runs, and the transport test closing the panel at an explicit time inside its run.

Right now every test in the HostSession fixture calls startMixer with its own arguments, waits for the driver class, runs a device and shuts it down. TheHostsRequestsReachTheMixerAsEvents runs a four-second mixer. It looks up TzAudioDriver_TranslateDriver from the library, checks the German device name, switches back with translate(1033), then walks through RequestPlay, SetTransportSync, RequestStop and two RequestLocate calls, and at the end greps the mixer output for the event summary. EitherSideMayLeaveFirst starts the mixer twice, once for three seconds and once for one. Together those are three mixer launches of one to four seconds each, and much of that waiting is what makes the suite slow.

My plan is to drop those two tests from this file. The request-to-event path and the leave-first ordering should probably be exercised somewhere cheaper. I need to check that before deleting them, so coverage does not quietly disappear. The one piece I don't want to lose is the language-module lookup. AFormatChangeRemapsTheBlockAndReachesTheHost already starts a mixer and runs a device, so I fold the dlsym of TzAudioDriver_TranslateDriver and the translate(1033) call into it. It takes over the old test's name slot and its setup. The German-name assertion on GetName goes away here, so the test still resolves the symbol and calls it but no longer checks the translated string. The comment about a German host still stands in front of the lookup, so I should make sure it doesn't promise more than the test now checks.

In the merged test, the format-change arguments stay as they were: three seconds, a ten-second panel wait, and an audio-info change at 1.0 to 48000 Hz and 256 frames. The translation call goes between runDevice and the wait on log.counts[13], so it happens while blocks are flowing and before the format change is expected. The existing checks on counts[27] growing after the change remain the real assertions.

For TheDeviceFollowsTheMixersBlocksAndTransport I replace the bare panel-quit option with one that quits at 2.8 seconds. The run is three seconds, the stop lands at 2.0, and the tempo change at 1.2. Quitting the panel at 2.8 puts it after every transport event and just before the mixer's own end. The test then observes the full play, tempo and stop sequence and sees the panel close in order, rather than depending on whenever the untimed option fires. The mixer side has to accept this timed form, and I still need to confirm it parses a seconds value the way the other "-at" options do.

Edge cases: 2.8 is close to the 3-second end. If the mixer rounds times to block boundaries, the quit must still fire before the run ends, or the test would see no panel close. The merged test must not call translate before the device exists, or the name lookup path changes. And with EitherSideMayLeaveFirst gone from here, nothing in this file checks that counts[27] stays flat after shutDown when the mixer leaves first. That belongs in whatever test now owns it.

Tests should pin down that the transport test still sees the tempo and stop changes and closes cleanly with the timed quit. The format-change test should still find counts[13] within ten seconds and more than ten further blocks afterward, with the translation call present and succeeding. The full suite should launch fewer mixers, with no time-outs reported in the mixer output where it is checked.